Tests that run the station through the database proxy cannot tell how many times a client sent a given statement. They can cut a connection at a marker, but they cannot count its occurrences. A test needs to reset a count for some byte marker and later read how many times client traffic carried it since then. That lets it check that a statement, such as the role switch on connect, is sent when expected and not repeated.

The proxy keeps a queue of cuts keyed by marker. On each client data chunk in run() it builds a window from relay.recent plus the new bytes and passes it to takeCut. Nothing records how often a marker goes by. Database::connectNow now issues a role statement after connecting, so tests will want to confirm how often that statement reaches the server. I'll add a marker and a counter under the existing m_mutex. Arming resets the count to zero, and a getter reads it.

I'll count inside the same Data branch and reuse the window, so a marker split across two reads still matches. To avoid counting one match twice, the search starts at recent.size() - marker.size() + 1, clamped at zero. Any match that begins before that point lies wholly inside recent and was already counted. This only holds while the marker is no longer than the bytes recent keeps; that limit still needs a look. Each indexOf continues from at + 1, so overlapping matches each count. An empty marker disables counting. A test should check a marker that straddles two packets, and one that appears twice in a single packet.